Every call goes to a URL built from a fixed list of operations and a hard-coded "/corvane.asmx/" path. The service layer should be able to build a target from whatever set of paths the caller supplies, and the exchange machinery should not need to know which named operation a request is for.

Right now Exchange takes a Target plus an Endpoint enum and stores the enum. The transport probably turns that enum into a URL by indexing target_->urls. Target::make fills those urls from operationName(), so the transport layer is tied to the Corvane operation set and its "/corvane.asmx/" prefix. I want Target::make to take a span of paths and push origin plus each path into urls. With that, Exchange only needs the URL itself. Exchange keeps its shared_ptr to the Target, so it can hold a const std::string* into target->urls instead of copying the string. That pointer stays valid because the Target is const once built and urls is reserved and filled only during make.

The risk is a caller passing a url that belongs to a different target. I'll document in a comment that `url` must be one of `target`'s urls. I also need to drop the endpoint() accessor, and IoThread's uses of endpoint_ will need a look, since it is a friend and probably reads the URL.

Callers change too. Tests move to a helper that maps a wire::Operation to a URL, and to serviceTarget for building targets. The test server is addressed by pathOf rather than by literal paths. A test should check that a probe's request reaches the path for the read operation and comes back with its own body echoed.